The font chooser in the settings dialog embeds Qt's full font dialog, which offers styles (italic, bold) and effects. The settings store only a face name, a point size and a colour, so a chosen style is quietly dropped. The chooser should offer only what is kept: installed faces, a size in points, one of the sixteen standard colours, and an upright, regular preview.

Today TSriftoForma creates a QFontDialog as a child widget with NoButtons and DontUseNativeDialog and hides its group boxes so effects vanish. The style list stays, though, so a user can pick italic or bold and see it in the dialog even though nothing keeps it. Hiding more of Qt's internal children would depend on how Qt builds that dialog, so I would rather build the chooser myself from a QListWidget of QFontDatabase::families(), skipping private families, and a QSpinBox limited to kMinFontPoints..kMaxFontPoints. The accessors fontPart() become familyList() and sizeBox().

For the preset, I select the first family that matches case-insensitively once familyWithoutFoundry is applied to both sides, and fall back to row 0 if none matches. The preset's style is ignored. The size comes from pointSize(), or from fontPoints when pointSize() is not positive, and is clamped. The test should check that an italic preset still gives a non-italic, non-bold preview, that familyName() matches the installed face, and that the chooser contains no QFontDialog and no check boxes. The .cpp needs the new includes, plus buddy labels for the list and the size box.